Writing a site file, or sorting rows by their site text, is slow and memory-hungry when there are millions of entries. Each entry builds several throwaway strings just to produce text that goes straight into a larger buffer: the site in "/" or comma form, and the number text used to check whether a cut is written canonically. The output must stay byte-for-byte what it is today. That covers the "/" form versus "site,upper,lower", the leading '#' for cuts outside the site, and the empty-site case. Only the per-entry allocation cost should go away.

Today `FormatSiteWithCut` returns a fresh `std::string` per entry. In the "/" case it copies the site and inserts a '/'. Otherwise it concatenates site, commas and both cut texts. `FormatSiteLine` appends that temporary to `out`, and the sort code appends it to its `pool`. On top of that, `IsCanonicalNumber` checks canonical form by building `std::to_string(value)` and comparing, which is another allocation per cut. `FormatSiteLine` also calls `ClassifySite` only to learn whether the outside bit is set. All of this is repeated for every entry, so on big files the temporaries add up.

I'll add an appending variant that writes straight into a caller's buffer. In the "/" form it takes the two halves of the site through a `string_view` instead of copying and inserting. In the comma form it appends the pieces one by one. When the site is flagged empty and really is empty, it appends nothing. `FormatSiteWithCut` stays as a thin wrapper for callers that want a string. `FormatSiteLine` and the sort's pool building switch to appending, and the header declares the new function next to the old one. I'd rather not give `FormatSiteWithCut` a reusable-buffer parameter, because its existing callers expect a returned string.

For `IsCanonicalNumber` I'll state the rule `to_string` follows: no '+', and no leading zero unless the whole text is "0". That also rules out "-0" and "-05". This relies on `ParseSiteNumber` accepting only an optional sign followed by digits. I still need to confirm that it rejects blanks, a lone "-" and an empty string, since the new check indexes past the sign. For the '#' marker I'll compute the outside condition inline: either cut below zero, or either cut above the site length, OR'd with the stored `kSiteCleavesOutside` flag. That is meant to match what `ClassifySite` sets for a non-empty site. I still need to look at what `ClassifySite` does for an empty site, where this inline test marks any positive cut as outside.

Tests should check that the output is identical to before. They should cover "G/AATTC" at both ends (cut 0 and cut equal to the length), the comma form for non-complementary cuts, the comma form for a stale outside flag, and the bare output for a truly empty site. Canonical checks should cover "0", "-0", "+3", "05", "-05", "-3" and "13". Line checks should cover '#' for negative cuts, for cuts past the length, and for the flag alone. Finally, the sort pool offsets and contents should match the concatenation of `FormatSiteWithCut` results.